Without a preview, the server forces Qt onto the "minimal" platform with fonts enabled. It always does this, even when the user has set their own platform. This headless platform setup is wanted in one shared place so other host programs behave the same. It should also stop overriding a platform the user has already chosen.

Right now main() checks vireo::server::wantsPreview, and without a preview it calls qputenv("QT_QPA_PLATFORM", "minimal:enable_fonts") before building the QApplication. The stage picture needs fonts but no display. The comment says "offscreen" is avoided because it leaves its screen behind at exit. That choice is hard-coded here and silently overwrites any QT_QPA_PLATFORM the user set. Any other headless program in the project would have to copy the same trick.

I'll move the logic into vireohost/headlessplatform.h as vireo::host::chooseHeadlessPlatform and call it with true, which probably means "fonts needed". It still has to run before the QApplication is built, which the call order here already ensures. The helper should probably respect an existing QT_QPA_PLATFORM and keep the minimal-with-fonts default and its reasoning. The preview path stays as it is. A test should check that the default gets set only when the variable is unset, and that the fonts flag adds enable_fonts.